The migrate command's PostgreSQL tests run against the shared test database and clean up by dropping a hard-coded list of tables before each run. That leaves them exposed to leftovers, to other tests using the same names, and to any change in which tables the sample database produces. Each migration test should run in a fresh database of its own on the test server, so runs stay isolated and nothing depends on a remembered table list.

Today the CLI migrate tests take the server from VARKELO_REQUIRE_PG and clear out the shared database by hand. The container test calls DropSampleTables, which drops order_items, orders, customers and varkelo_migration. The signal-and-resume test drops big and varkelo_migration. Each list has to be kept in step with what the migration creates. The fixtures seem to be growing, with an extra index on customers and a remarks column on order_items, so a name list like this is fragile. The library-level migration tests are moving to a per-test scratch database for the same reason, and these CLI tests should match them.

I'll rename the required server to testServer and build a test::TPgScratchDatabase from it. I'll then bind `server` to database.Server(), so the rest of each test body, including the servers file it writes and the queries it checks, uses the scratch database without further edits. DropSampleTables goes, and the pg_server.h include gives way to pg_scratch_database.h. TPgServer stays in use through that reference. The scratch object is a const local, so it should outlive the whole test, including the child process the resume test signals. I still need to check that it is torn down even when an assertion fails early. The tests themselves should still show that the migration report lands on stdout and as JSON, and that a signalled run stops and resume completes it, now inside the isolated database.